The bounding-box rule for panels is only tested against a hand-built fake that supplies object sizes and panel boxes. It is never tested through the public call that computes a stored panel's size and position from the real store. That leaves the lookups through real items and stored panels unchecked, and it keeps a test-only seam alive. I want the same expectations checked at store level: an empty panel, a panel index that does not exist, disabled definitions, nested panels, items placed far right and below, and missing items. The fake-based test should go.

Today `ComposeBox.EmptyDisabledNestedAndMissing` passes a list of `PanelDef` and a `TestBoxes` map to `panelmodels_bounding_box`. The cases it covers are an empty list giving 320, 144, -320, -144, a disabled object that still counts, a sub-panel whose box is moved by its position, start values that hold min x and y at 320 and 144, and missing items that count with their position alone. Nothing checks that `panelmodels_compute_panel_size_and_pos` reaches the same rule through real object sizes and stored panel boxes. The fake could disagree with the store and no test would notice. The removed test is then the only user of `TestBoxes`, and probably of the `BoxSource` seam as a test entry point. That seam probably needs a look.

I'll keep the old numbers so the expectations carry over unchanged and only the source of sizes changes. In the items fixture, object 0 is 16 by 24, so the objects become id 0. The sub-panel becomes stored panel 3, given box -8, 16, 40, 24 through `panels_set_pos_and_dimensions_at_index`. Panel 6 and object 7 serve as the missing ids. Panel 2 holds the definitions and is cleared between cases. The compose test file drops `TestBoxes`, `box_of` and the test itself. The palette include there probably goes too, if nothing else uses it.

The test should pin the success flag as well as the rectangle. It should also cover one edge the fake could not: an index with no panel. That call returns 0, leaves x and y at their sentinel -7, and sets width and height to 0. An empty stored panel returns 1 with the start values. Comparing whole vectors keeps each case to a single readable line.